A clipped repaint keeps a hidden global copy of every area's bounds. That copy is only right as long as every piece of code that moves, adds, removes, reorders or copies an area remembers to mark the layout as changed. If one path forgets, areas go missing from repaints. Each paint pass should instead read the bounds straight from the areas, with no state kept between passes.

Today, CArea's bound setters (SetBoundPoint, ExtendBound, RecalcBound, Offset), CopyFrom, Serialize and COwnedList's push_back, InsertAt, Take, Reverse and clear all call zorva::LayoutChanged(). The paint pass keeps a file-level BoundsCopy keyed on the document pointer, the epoch and the list size. When those still match on a clipped pass, it tests the copied rects and draws only the matching indices. The copy is only as good as that list of hooks. m_rcBound is read directly by paint, so it is probably written elsewhere too, and any write that skips the hook leaves a stale copy. It is also one global shared by every document. I could keep adding hooks, but I would rather drop the cache.

In this file that means removing the include and every LayoutChanged() call. SetBoundPoint becomes a plain assignment. I do the same in CopyFrom, Serialize and COwnedList. The paint loop goes back to one walk that keeps FetchAhead and tests each area's own m_rcBound. MayTouch now takes the area and still allows for inverted rects. Whether the LayoutEpoch header can be deleted still needs a look. The test comparing a clipped pass after each kind of change has no cache left to test, so it goes. The existing clip and zoom tests should still pass.